The read benchmark program has two statements that run past the project's line-length limit. One is the fallback path expression for the default sample spreadsheet. The other is the printf that reports open throughput. The formatter check probably flags this file, and the lines are hard to read in narrow editors and review views. The file should conform to the formatting style with no change in behavior.

The benchmark takes the spreadsheet path from argv[1] when one is given. Otherwise it builds a default by joining the parent of __FILE__ with "../tests/data/xls/big.xls", then normalizing it lexically and converting it to a string. That ternary's fallback branch is packed onto one overlong continuation line. The "open:" printf is also a single long line. Its sibling, the "open + all text:" printf, already breaks its arguments onto a second line.

I will reflow both statements the way the formatter lays them out. The conditional breaks before "?" and ":", and the chained .lexically_normal() and .string() calls each get their own line. The open printf wraps after its first computed argument, the same way the following printf does. Extracting a helper or a named default-path variable would also shorten the lines. I won't do that, because this is meant to be whitespace-only. No logic, arguments or format strings change, so output and timing stay identical. Running the formatter check is enough to verify this. Other files may need the same treatment, which is worth a look.